When a picture argument given to the compiler is a folder whose name ends in a picture extension, the external converter is launched and fails without a clear explanation. The compiler should itself report that a folder cannot be read as a file, naming the path, so users understand the failure.

In Compiler::ConvertPicture, once the name's extension matches a converter entry, I display the converter's message with the name converted from Shift-JIS to UTF-8. Then I look up the program with plm::FindProgram and run it. Nothing checks the path's type first, so a folder with a matching extension goes straight to the converter, and that run fails. The converter's own entry point is gaining a check for folders, but the compiler should still say why in its own terms rather than depend on a child process's output.

I will call files::IsFolder(fname) right after the message is displayed and before FindProgram. If it is true, I Raise with a Japanese message that includes the shown name, in the same style as the other compiler diagnostics, and pass -1 as the other argument to Raise. That means including common/folder.h. A test should give a folder named like a picture and expect this error, with no converter launched. It should also confirm that an ordinary picture file still converts.